The 196 000-segment sine chain, the largest curve the program draws, lives privately inside the canvas benchmark file. Other benchmarks cannot reuse that exact drawing. It should be available from the shared bench helpers so every benchmark can draw the same chain without copying it.

Right now the canvas benchmark file defines kSegments, a Segment struct and a segments() function in an anonymous namespace. The function builds the chain once through a static lambda: points from x = -120 to 120, y = 60·sin(40t). BM_DrawLine196k loops over it and calls drawLine. BM_RenderMillionLinesAt2x also reuses it to fill a PictureRecord, offsetting y by 0.01 · (i / kSegments). Because all of this is file-local, any other benchmark that wants the same workload would have to copy the generator, and the copies could drift apart.

I'll move the generator into the shared bench header in namespace moyan::bench as sineChainSegments(), with the count as kSineChainSegments and the struct as ChainSegment. I'll add drawSineChain(Canvas&), which issues the drawLine calls in white. It has to stay inline, with a function-local static, so the segments are still built once and not inside the timed loop. Both benchmarks then switch to the bench:: names. I need the header to include cmath and vector, which probably still needs a look. The million-lines record must produce the same geometry as before.